Several of the host's connection tests pass or fail on how many seconds something took. A client must be served in under a second or fifteen seconds, there is a fixed three-second sleep, and reads have hand-picked 10 or 20 second timeouts. On a slow or busy machine these tests fail even when the host behaves correctly. I want them to check the order of events instead of elapsed time. A client should be served before any idle or half-open connection had to time out to make room for it. The timeouts should be one shared, generous deadline.

The tests currently assert wall-clock bounds. ThreeHundredSilentSocketsDoNotStopAClient checks that two requests finish within 15 seconds. The half-open flood test requires each of three requests, made at 1000, 2500 and 4000 open connections, to take under 1.0 s. The token test sleeps 3000 ms and then requires each request to take under a second. These numbers stand in for the real claim, which is that the host made room instead of waiting for a timeout. A loaded CI machine breaks them, and a fast machine could pass them for the wrong reason.

I can test the claim directly. In the silent-sockets test, every idle socket is either silent or has half a header. When its header deadline runs out, the host sends a 408 or closes, and either makes the socket readable. So after the client is served I can poll each idle socket with a zero timeout and expect none to be readable yet. A small static helper that counts readable sockets is enough. The flood test uses the same idea: a peeked byte on any half-open socket means the host answered it, and only its own header deadline does that. So after each request the count must be zero.

The peek brings a data race. Until now only the attacker thread touched the deque, and the comment said so. Now the main thread walks it between requests, so both sides need a mutex. I take the lock only after the socket is connected and written to, so the slow syscalls stay outside it, and I move the pop of the oldest entry under the same lock. That way the test briefly holds one socket more than `held` before the pop. I need to check that `held` leaves that much margin under the raised descriptor limit.

The token test is harder. Its timing bound was the only thing separating "cut at once" from "let in when a linger ended". The linger is the server's new `linger` limit, two seconds by default, so a generous deadline would accept either. I will not put timing back. The comment will point to the server-level test AtTheCapTheLongestWaitingConnectionMakesRoom, whose linger outlasts the wait and so shows the cut. This test still has to reach the cap, though. I start the host with 128 descriptors, which per the comment gives a cap of 64 connections, and use exactly 64 clients instead of 600. Setting the limit needs /usr/bin/prlimit, so the test skips when that is missing. The fixed sleep becomes a wait until every client socket polls readable, meaning each one was answered or cut. Only then does the host hold the cap with readers that read nothing.

Every other fixed timeout becomes the shared event deadline from the wait support header: the ReadAll calls, the 10000 ms poll for the download start, and the RawRequest timeouts. For poll I convert the deadline to milliseconds as an int. With no timing assertions left, the Clock alias goes. I add algorithm for all_of and mutex for the lock.

The tests should pin down the ordering itself. The served client comes first, and only afterwards do the 408 and the silent close still arrive within the deadline. Each mark of the flood is served with no half-open connection answered yet. At a full cap of non-reading clients, each of the three token requests still gets a 200. The one edge I accept is that poll also reports a socket readable on a hang-up or an error. That is what I want here, since a cut counts as the host letting the socket go.